The About box tests check behaviour but leave no visual record of how the dialog renders. We want the test that exercises the About box to capture an image of the shown dialog, so layout regressions can be reviewed by eye alongside the test run.

The test BookLinkAsksForTheHelpAndNothingGoesToTheDesktopAndOkCloses builds a TFormAbout, connects helpRequested to a counter, and shows the dialog. It waits on QTest::qWaitForWindowExposed, then clicks the Label4, Label6 and Label5 labels. Nothing captures what the dialog looked like, so a broken layout or missing text only shows up if some assertion happens to touch it.

I mean to call the screenshot helper from helpers/screenshot.h, probably shared with other UI tests, right after the exposure check and before any click. At that point the window is painted and still untouched. A capture after the clicks could catch a closing dialog or other changed state. I name the image "about" so it is easy to find. Where the helper writes files, and whether it handles headless platforms, still needs a look in the helper itself. The test's assertions stay as they are.